The tests for reading and writing under signals place their signals by sleeping for fixed times and hoping the other thread has reached the right point by then. On a busy machine a signal can land before the reader or writer is blocked at all, so the tests may pass without testing what they claim. The stop test also fails outright if the machine is slow, because it demands an end within two seconds. I want each test to create exactly the state it describes, whatever the load, to check how many signals really cut a call short, and to fail rather than hang when the code misbehaves.

Today the ReadFull test has a writer thread that sleeps 20ms, sends SIGUSR1 to the reader, sleeps another 20ms and then writes 1000 bytes. The WriteAll test's reader sleeps 1ms before each signal. The stop test sleeps 100ms before each of its two signals and then checks that WriteAll threw within 2s. None of this proves that the signal met a thread asleep in read() or write(). Under load, the signal can arrive while the thread is still in user code. The handler then runs, nothing is interrupted, and the test still passes. The assertions are loose too: `Count() > 0` is satisfied by any single signal, and the 2s wall-clock bound turns a slow machine into a failure.

The root cause is that the tests guess at another thread's state from elapsed time. The kernel can tell us that state instead. `/proc/self/task/<tid>/syscall` gives the number of the system call a thread is asleep in. So I take each target's `gettid()` next to its `pthread_t`, and before every signal I wait until it is blocked in `SYS_read` or `SYS_write`. The shared support header gains a polling `WaitUntil` and a `BlockedIn` check for this. `WaitUntil` gives up after a minute and returns false. That bound only detects a hang, it is not a timing assumption. Longer sleeps would only make the tests slower without making them correct. A handshake through the pipe could not show that the peer is actually asleep inside the call.

Sequencing needs care. Right after `pthread_kill`, the target may still appear blocked in the old call because the signal has not been delivered yet. So after each signal in ReadFull, and after the first signal in the stop test, I first wait for `InterruptingSignal::Count()` to reach the expected value, and only then wait for the thread to be back in read() or write(). In ReadFull this ordering matters more. The bytes must come only after the reader has re-entered read(), so each signal interrupts a read that has taken nothing yet, and that read has to be retried rather than ended. I record failures in an `in_step` flag, stop the loop when a wait fails, and check the flag after the join.

For WriteAll, 1 MiB goes through a pipe whose reader takes 16 KiB at a time. Each read frees room, and the writer fills the pipe again and blocks with part of its bytes taken, so a signal then cuts that write short. Once WriteAll has returned there is nothing left to interrupt. A `written` flag makes the reader stop waiting and stop signalling, and the writer closes its end so the reader sees EOF. With 64 reads in total, all but the last few follow a cut-short write, so I can ask for at least 32 signals rather than one.

The stop test needs to survive its own failure. First the writer is blocked and gets a signal that does not ask to stop. I wait for the count to reach 1 and for the writer to be back in write(), and call that `retried`. Then I set `stop`, signal again, and wait for `returned`. If WriteAll wrongly retried for ever, the stopper drains the pipe until `returned` is set or read() stops giving bytes, so the test fails instead of hanging. Closing the write end after the throw ends that drain. The assertions become `retried`, `gave_up`, and exactly two signals.

The chrono includes and literals go away here. The same approach probably fits elsewhere. The chunk loop test can wait for the other threads to be asleep instead of sleeping 20ms, and `RunInChild`'s default alarm can grow to a hang-only bound of 60 seconds, which also makes the 20-second override in the rewrite-fault test unnecessary.